Reading a question currently also resizes process-wide size globals such as sideSize and boxSize as a side effect. Readers running concurrently or in parallel workers can then see another question's size. Each reader should report the size of the question it read, and callers should take the size from there. Reading must no longer change shared state.

Today readQuestion ends by storing the box edge in r.questionBoxSize and then calling setSize(n). That call rewrites the globals boxSize, sideSize, cellCount, boxRowSkip, lastIndex and fullMask. Callers such as the file solver, the pool's readJob, the collection runner and these reader tests read the size back from those globals. I am dropping the setSize call, so the reader's own questionBoxSize becomes the only source of truth. The reader also no longer needs the board header, only geometry. Every caller has to switch over. solveInTurn gives the solver its geometry explicitly through geometryOf. errorRecord uses the reader's edge. readJob and runCollection take it from the reader.

In this test file, expectSize should check only reading().questionBoxSize, since the globals may no longer track reads. I am adding a small side() helper, questionBoxSize squared, to replace sideSize in the keep-going output. Tests should still pin down that each question reports its own size. That matters most when sizes change between questions and when /K recovery skips a bad one. Other users of the globals probably still need a look.